Building an FK table means one full layered-response pass per source depth, even though the depths share the same crust and receiver. The table should handle all its depths in one pass, and each depth should still match the direct point-source computation within a tight relative tolerance.

Right now split_stack cuts the crust at a single source depth and the receiver depth. The recursions start from that one source_index, so every depth in a table needs its own stack and its own sweep over wavenumber. I want to split the stack once at every depth and keep a source_indices vector. Then I run the reflection recursions over all layers and read out one response per source. I also let each source stop at its own k_max, which the green_sums loop can use to break early.

Because of this, the table's stack is cut at every depth, while the direct computation cuts only at its own depth. The header claims splitting a layer changes results only to about 2e-15, so bit-equality can't hold anymore. The FK table test should compare each depth against the direct result with the worst absolute difference held below 1e-12 times the peak of the direct record. I use a peak-relative bound so that near-zero samples don't produce a spurious failure.